Today every fatal Qt message makes tuvrel print "cannot open a display", even when the failure has nothing to do with the display. A missing platform plugin should report the display it tried, from DISPLAY. Any other fatal error should print its own message, so users aren't misled.

Right now messageHandler treats every QtFatalMsg the same way. It takes the first line of the message and wraps it in "tuvrel: cannot open a display (...)". That wording suits the case where the platform plugin can't start, but not other fatal errors. For those it sends the user looking at their display when the real fault is somewhere else. In the display case, the raw Qt text in parentheses also doesn't name the display that was tried.

I'll check whether the message mentions "platform plugin". If it does, I'll print the DISPLAY value read with getenv, in quotes, and print an empty string when it isn't set rather than passing a null pointer to printf. Otherwise I'll print "tuvrel: " followed by the first line of the message. The flush and _Exit(1) stay the same. Matching on a substring is fragile if Qt ever rewords its text, but it's the only signal the handler gets. A test should cover both paths: an unset DISPLAY, and a non-plugin fatal message.